Keyword checks across the translator are written out by hand, either as a loop over a WordList that calls `is()` on each word or as long chains of `is()` tests joined by `||`. This is noisy and easy to get wrong. Each membership test should read as a single call. Behaviour must not change.

Right now `endsOutputItems` loops over a WordList holding INTO, VALUES, SELECT, DEFAULT, EXEC, EXECUTE, FROM, WHERE, OPTION and WITH. It returns true on the first word `t.is(w)` matches, and otherwise falls back to `t.isOp(";")`. Other spots in the project follow the same loop pattern, for example `takesOperand` and the DBCC no-op list. Others use `||` chains, such as the computed-column stop words and the text-function checks. I want one form everywhere: `t.isOneOf({...})`, or'd with the `;` check. The word set stays exactly as it is, and so does the terminator test.

Probably `Token::isOneOf` takes an initializer list of ListedWord and matches the same way `is` does. I still need to check that it compares against `upper` in the same way, so the case-insensitive matching is kept. Because this is a pure refactor, the tests that already exist should pin it down. A quick test on an OUTPUT clause followed by each terminator, plus a `;`, would confirm nothing shifted.